QML code cannot reach the language controller by its type name. Today LocaleController is exposed as an uncreatable element, so screens that want the current locale string or want to switch language have no direct handle on the instance the app registers at start. It should be reachable from QML as a singleton, and QML must get the very instance registered at startup, not a second copy with its own state. The locale tests must keep working against the shared LocaleState, and callers that built the controller with no arguments need updating.

Right now LocaleController is a QML_ELEMENT marked QML_UNCREATABLE("Registered at start"). Its constructor defaults the state argument to LocaleState::instance(), so both MyApp::registerControllers and the tests write a bare LocaleController. The app puts one instance into ControllerRegistry at start and runs its onInit so the stored language is applied before any screen exists. QML can see the type but cannot ask for that instance.

I want to turn it into a QML_SINGLETON, with a static create(QQmlEngine*, QJSEngine*) that returns registeredSingleton<LocaleController>() from the new RegisteredSingleton header. The catch is that QML builds its own object whenever a singleton type is default-constructible, and skips create(). Because of the default argument the constructor counts as a default constructor. So the default has to go, and state must always be passed. Keeping the default and relying on create() alone would silently give QML a second controller whose language state never got onInit. That is exactly the split I want to avoid, so the header needs a comment explaining why the constructor takes no default.

With the default gone, every place that built LocaleController() breaks. MyApp::registerControllers now passes LocaleState::instance(). The other controllers registered there get the same explicit-argument treatment: ThemeController takes ThemeState::instance(), and UserController, StartController and HomeController take nullptr. Their headers probably get matching changes, which I still need to check. Registration order stays the same: theme and language first, then the session, then home. In this test file, each test that constructs a controller now passes LocaleState::instance(), the same object state() reads. That keeps all the assertions about language(), the stored app_locale key and systemChangePending unchanged in meaning.

The existing tests already cover what matters on the C++ side. They check that the stored choice is applied on onInit, that it survives reopening the cache file, that iw_IL is stored as he_IL, and how system locale reports and pending changes behave. They should pass unchanged apart from the construction. One thing is worth adding: a check that the QML engine resolves LocaleController to the registered instance and not a fresh one. That depends on registeredSingleton's behaviour, which I still need to look at, including what it returns if nothing is registered yet.